When the record already playing is requested at the head of the queue, flow cues it again on the deck that already holds it. Once the room hears it there, the request should count as served. The record should be noted on air and dropped from flow's cue. Today the request lingers and the record can come back later, even when hands take the crossfader before the downbeat.

In autoTick, for each audible, playing deck with a record, the present code does nothing unless ledger_.requested() is false for that record. In that case it notes the record on air and, if the record is cuedOn that deck, uncues it. So a requested record that flow has cued on the deck already holding it is never handled. The request stays open, the cue stays, noteOnAir never runs, and flow brings the record back later.

I plan to restructure the loop so it continues early when there is no record, the deck isn't playing, or the deck isn't audible. Then, if the record is cuedOn this deck, I end its request through ledger_.endRequest and uncue it. Only after that do I note it on air, if it is no longer requested. I still need to check that endRequest behaves sensibly for a record that was never requested. The case where the request is cued on the other deck while the current one still plays is left alone, because cuedOn checks deck i only. A test should run both a hand take-over and a completed mix. It should expect the record to be on air and not auto-cued, and once it has played to its end with hands off, it should never be heard again and no "played out unheard" note should appear.